When a single comment figure is selected in the schematic comment window, dragging one of its handles should reshape it by moving only the corner or edge that handle belongs to. Lines and arrows have endpoints, rectangles have four corners, and ellipses have a handle at the middle of each side. Nothing currently pins this down for every handle of every figure kind, so a wrong mapping could go unnoticed. I want each of these handles covered, and I want to confirm that such a drag leaves the window's modified state unchanged.

The comment window keeps a list of comments. Index 0 is the marker, which other behaviour never deletes, so each case can reset the list to one entry with resize(1) and push a fresh figure at index 1. Picking a handle happens in onLeftButtonDown, and the drag runs through onMouseMove and onLeftButtonUp. I want to check each handle of a fixed figure spanning (96,992) to (320,1216). Each drag moves by (32,48). All the values are multiples of 16, so grid snapping probably leaves them unchanged, and any error shows up as a wrong coordinate rather than as rounding.

What matters is exactly which fields each handle changes. A line's start handle moves x0 and y0, and its end handle moves x1 and y1. For arrows I check the end handle. Rectangle corners pair the fields: the top-right handle at (320,992) moves x1 and y0, and the bottom-left handle moves x0 and y1. Ellipse handles sit at side midpoints, such as (96,1104) on the left and (208,992) on the top. They must move along one axis only. The left handle changes only x0 even though the drag also has a y component, and the top handle changes only y0. This is the edge case most likely to be wrong, because a corner-style mapping would leak the other axis into the result.

A table of cases in one test keeps this short, and I compare all four coordinates as a vector so a failure shows the whole figure. The failure message names the kind and the handle position. At the end I assert that modified() is still false. That matches how this fixture treats comment edits, but I should check that this is the intended contract before relying on it.